The fMP4 demuxer's public header reports only video track details. Callers cannot learn when the loaded period's first video sample decodes, and they cannot learn anything about the audio track. That means its codec, its sample rate, and how many audio samples the period holds. Both should be exposed so callers can align playback and set up audio decoding.

Today the header declares fmp4_video_info_t with samples, duration_s and keys, and the video info call fills these in. Nothing gives the decode time of the period's first sample. Nothing at all covers the audio track, even though the demuxer keeps a second track and its sample table internally. I'll add start_ms to the video struct and fill it from the first sample's decode time, converted with the video timescale. When the period holds no samples it is 0. I'm adding a separate audio struct and call rather than widening the video one, so each track keeps its own shape.

The audio codec field reports FMP4_CODEC_ALAW or FMP4_CODEC_OPUS, or 0 for any other sample entry. That way callers never see an internal codec value they can't handle. time_scale doubles as the sample rate, and samples counts the loaded period. The call takes the handle lock and returns -1 for a null handle or a null output.

Tests should pin down:
- start_ms for a period that starts past zero
- 0 for an empty period
- the codec mapping to 0 for an unknown sample entry
- the null-argument failures